The two configuration models keep their element lookups in different ways. The controller model uses its own compact position table, while this configuration model uses QSet and QHash. We want both models to share one well-tested lookup table, including removal support, so the structure and its behaviour are maintained in one place.

Today ZUConfiguration::Private keeps `listed`, a QSet of every ZUBaseObject pointer ever added to a list. addObject and insertObject insert into it, and isListed relies on it: a hit is checked against the list itself, and a miss means the object is not listed. The controller side already has an open-addressing table keyed by `const T *` in its element index. That table is being moved to a shared location and gains removal, so I switch this set over to it. Keeping a second structure here would be duplication. Pointer keys are already supported because m_elements uses them.

The shared table maps keys to int values and reports -1 for a missing key, so using it as a set means inserting with a dummy value of 0. That stays clearly different from "absent". The rule that the first value of a key keeps it is harmless, because only presence matters. Stale entries for objects that later leave a list are still fine, since a hit is always confirmed in the list. Once the QSet include is dropped, I still need to check that nothing else in this file uses QSet. Tests should pin down that a listed pointer is found, an unlisted one returns -1, and that inserts and removals in crowded slots keep the other keys findable.